The same small helpers for hex digit values, UTF-8 encoding and UTF-8 decoding are written out separately in the JSON reader, the Rust lexer and the Rust literal unescaper. The copies already differ in name and parameter type, and the unescaper quietly relies on the lexer's decoder. A fix to one copy will not reach the others, so one tokenizer could accept or encode something differently from another. I want every place to share a single set of these text helpers, with literal unescaping, lexing and JSON parsing behaving exactly as they do today.

The unescaper resolves the escapes inside quoted Rust literal bodies. It keeps its own `append_utf8`, which turns a `char32_t` into one to four bytes, and its own `hex_value`, which returns 0–15 for a hex digit in either case and -1 for anything else. For characters that are not escapes, it calls `decode_utf8` without qualification, only to learn how many bytes the character takes so it can copy them and count it once. That function is not defined in this file. It probably comes from the Rust lexer through `rust/lexer.hpp`. The JSON reader has a second copy of the hex helper and an encoder named `push_utf8`.

I am putting one copy of each helper in the `varkle::text` namespace. The JSON reader, the lexer and this file will all call it, and I am deleting the local definitions here. The lexer is giving up its `decode_utf8`, so the unqualified call in `unescape` would no longer resolve. It has to become `text::decode_utf8`, and this file includes the shared UTF-8 and hex headers directly instead of getting them through the lexer header. I qualify each call with `text::` rather than adding a using-declaration, so it stays clear that the helpers are shared. `rust/lexer.hpp` may still declare the old decoder, and that still needs a look.

Behaviour must not move. The shared `append_utf8` uses the same byte thresholds as the local one and takes a `char32_t`, so both call sites pass values through unchanged. I still need to confirm that `text::hex_value` returns -1 for non-hex characters, because the `\x` check (`hi < 0 || lo < 0 || hi > 7`) and the `\u{…}` loop both depend on that. The surrounding rules stay as they are. `\x` accepts only ASCII. `\u{}` allows at most six digits, skips underscores, and rejects an empty value, values above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. The shared decoder returns a length of 1 for malformed or truncated sequences, just as the lexer's copy did, so a stray byte is still copied through and counted as one character.

Tests should pin the edges through `unescape`. `\x7F` decodes and `\x80` fails. A bad hex digit after `\x` fails, and uppercase digits are accepted. `\u{10FFFF}` produces four bytes, while `\u{110000}`, `\u{D800}`, `\u{}` and a seven-digit escape fail. `\u{1_F6_00}` works. A multi-byte literal character is copied whole and counts once, and a lone invalid byte counts as one character.